Subtitle times are still capped at 32 bits by the time text functions. A MicroDVD frame number, or any time held in the document's table, can therefore not be written, checked or read beyond that range. Re-timing also refuses results past 32 bits even for forms that have no limit of their own. The time text routines, and the code that calls them, should accept any value the timing table can hold, so that large times round-trip as text.

Right now CanEncode, FormatTime, AppendTimeText and TimeToText take a std::int32_t, and TextToTime returns one. Each one dispatches through FindFormat to the entry's canWrite, formatTime or readTime. When no entry is found, CanEncode falls back to the hundredths clock check, which accepts values from 0 up to below kMillisecondsPerDay - 5. Callers elsewhere work around the narrow type. The re-timing TimeText checks the int32 range before it calls CanEncode, and Narrow in re-timing and MsToValue throw past 32 bits. I am switching these signatures to TimeValue, the type the table holds. In this file that only means changing the parameter and return types. The format entries probably already take the wider type, since the calls pass straight through.

ClockValue stays std::int32_t because its fields are cut out of a single clock text. The header change raises kMaxTimeText to 24, since a negative clock can now run to "-2501999792:59:59.999" as well as "-2147483648". I still need to check that every formatTime fits in that buffer. Re-timing should pick its bound from whether canWrite(kMaxTimeValue) holds, and fall back to 32 bits otherwise. Tests should pin down three things: a frame number past the int32 maximum formats and reads back, kMaxTimeValue itself fits in kMaxTimeText, and the hundredths fallback still rejects values from the day limit onward.